Up-sampling in the oversampler makes an extra pass over every output buffer, multiplying each sample by 2 to undo the level loss from zero-stuffing. That pass costs time on every host chunk for every input channel. The output should keep exactly the same level and values, with the per-chunk work reduced.

Right now COversampler::Up runs the channel's up-sampler and then loops over the 2 * n outputs, multiplying each by 2.0f. The up-samplers are built on the shared kOversamplingTaps, and the same taps also feed the down-samplers, which need no gain. My plan is to fold the factor of two into the up-samplers' taps instead. In the constructor I copy kOversamplingTaps into a local vector of doubles, double each entry, and pass that copy to the kInputs up-samplers. The down-samplers stay on the original taps. After that, Up is just the Process call. Scaling a double by 2 only shifts its exponent, so no precision is lost. Each float product and partial sum inside the filter is probably scaled by an exact power of two as well, which should leave every rounding step the same (barring overflow or subnormals). So the outputs should match the old multiply-after bit for bit, and this works even with the newer symmetric kernels.

The doubled vector is a local that goes out of scope. I need to confirm that MultirateFir copies the taps in its constructor rather than keeping the pointer. Doubling keeps the taps symmetric, so the symmetric kernels should still be allowed to run. A test should check that Up's output is identical to the old path, an unscaled up-sampler followed by multiplying by 2, on noise and on an impulse.